Three problems with the command line tool. First, when a file's settings line holds a value outside the Preferences limits, the reader skips it without saying so. The user then sees results under different settings and has no idea why. Second, `convert --points` writes a waveform even when the design's highest order lies at or above half the points, which an instrument would alias. Third, an exported .csv can begin with settings that the readers themselves refuse. Wanted: tell the user when a settings line is refused, refuse an aliasing waveform unless `--force` is given, and make every export read back sensibly.

Today `readDesign` opens a design from standard input, from a path, or as a samples CSV. It keeps only whether the read failed. The reader loop counts settings lines it applies, but when `applySettingsLine` returns false it just moves on, so nothing above it learns that a line was refused. In `load` the only warning is for an empty table. `writeExport` takes the table entries itself and calls `saveHarmonicTable` or `saveWaveform` directly, with no check on the points per cycle.

For the refused lines, the cause sits in the reader. I give `ReadSummary` a `settingsLinesRefused` counter and have the loop increment either it or `settingsLinesApplied`, depending on what `applySettingsLine` returns. In this file I then carry the count through every branch. On standard input it comes from the `ReadSummary`, and from a path it comes from the `LoadResult`'s summary. For the samples CSV, `openSamplesCsv` stops returning void and hands back the count from its one settings line. `LoadedDesign` stores the count. I split the two `if`-with-initialiser forms so that the summary stays in scope after the failure check. `load` then warns that the line lies outside the Preferences limits and was not applied, and names the settings the design was actually read under, using `settingsText(design.design.active())`. That makes the mismatch visible rather than silent, and the load still carries on.

For exports, I want the GUI dialogs and the CLI to agree, so I put the logic on `Design` and not in this file. `aliasingRefusal(points)` reports why an instrument would alias the design. `exportWaveform` chooses the .csv comment: the exported settings when `isAcceptedForm` accepts them, otherwise a layout line the readers skip. `exportTable` wraps `saveHarmonicTable` with the active synthesis form. I could have repeated the accepted-form test and the comment choice in both front ends, but they would drift apart. `writeExport` then just calls these methods.

The aliasing check runs before `saveOutput`, so a refused export writes nothing and returns `kFileError`. The message names the output, gives the reason, and says that `--force` writes it all the same. The check applies only to waveform exports, because a harmonic table has no sampling rate to alias against. `--force` skips it, which keeps its existing sense of "write anyway". The GUI gets the same check as a yes/no question before it asks for a file name.

Several edge cases need care. A samples CSV with no settings line must report zero refused lines. The warning must print after a successful read and never alongside "cannot open". The comment of an export at 1024 points is the key case: it would carry a ppc that the readers reject, so it has to fall back to the layout line. An existing expected output changes with this, since the codes export row now starts with "# 8 points per cycle, 1 cycle" instead of a settings line.

The tests should cover the following. For `nine.kvk` (order 9), `--points 18` is refused with the aliasing reason, while 1024 writes a file whose `show` reads back under defaults because its comment is skipped. `--points 256` reads back as 1 display cycle and 256 samples. Showing `wide.csv` prints the refused-settings warning with the settings it was read under.